The web page's start-up is dominated by the generated JavaScript binding for the bench, not by the bench itself. The runtime that embind brings costs more than the rest of the start-up together, only to pass a few texts and a step kind across. The page should start with a small hand-written loader. The bench should keep doing exactly what it does now for the page: the same cycles, the same shown displays in the same order, hidden diagnostic values never leaving the model, the browser's decimal sign, and invalid sensor numbers changing nothing.

Today the bench is a class exported through EMSCRIPTEN_BINDINGS. The page constructs it with the decimal sign as a string. The step kinds come across as an embind enum. Each cycle hands back a JavaScript array of [name, text] pairs, built with val::array and push calls. Only the displays that shownName names go out, so the ideal voltage and gain error stay inside. Any chooseSensor outside 1 to sensorCount returns an empty array. All of this works, but it drags in the embind runtime, and that runtime is what makes start-up heavy.

I replace the binding with a plain extern "C" surface marked EMSCRIPTEN_KEEPALIVE, so a loader of a few dozen lines can call it with cwrap-like glue or direct exports. WebBench becomes a struct held by pointer. barosim_create returns it and barosim_destroy frees it. The texts cannot be a JS array any more, so I return one C string of lines in the form "display<TAB>text", joined by newlines, in the order BenchCycles writes the displays. The string is kept in the bench's std::string member and stays valid until the next cycle, which the header comment states. That avoids malloc/free across the boundary: the loader reads it with UTF8ToString at once. Tab and newline are probably safe separators because the texts are numbers and labels such as "capteur n°2". That assumption holds only as long as no display text contains them, so I should check the texts BenchCycles produces.

The decimal sign becomes an int character code rather than a string. The old rule was "not a single character gives a point". Now a code outside 1 to 0x7F gives '.', so a non-ASCII sign falls back to a point as the comment promises. The loader has to pass the code of a single-character sign and something like 0 otherwise, so that a multi-character sign still gives a point.

The step kinds lose their embind enum. I keep a constexpr table pairing the button names with StepKind values, and expose barosim_step_name(index), which returns null past the end. The loader can then learn the names by counting up from 0 rather than hard-coding the order twice. barosim_step takes an index. An index outside the table changes nothing and returns an empty string through show({}), mirroring chooseSensor. Returning "" rather than null keeps the loader's parsing uniform. The same empty result applies to sensor numbers outside 1 to sensorCount. startHold stays void.

Elsewhere, web/core-loader.js has to be written or updated to create the bench, split the lines on '\n' and then on '\t', and map step names. The build flags need a look: drop --bind, and make sure the kept functions are exported along with UTF8ToString or whatever the loader uses. Any page code that used new core.WebBench or core.StepKind must move to the loader.

A test should check several things. barosim_choose_sensor(bench, 2) with ',' gives exactly "sensor\tcapteur n°2\npressure\t1002,37\nvoltage\t4,612". Hidden displays never appear. A sensor of 0 or sensorCount+1 and a step index of −1 or 4 return "" and leave later cycles unchanged. A decimal code of 0 or ≥0x80 yields a point. barosim_step_name returns the four names in order and then null.